The word-list tests find their fixture files only through a path fixed at build time. When CI runs the tests as a user who cannot read the source tree, the fixtures are unreachable and the tests fail or find nothing. The tests should accept a runtime location for a copied fixture folder and otherwise keep using the build-time path.

Right now the fixture path comes from the compile-time macro TAVI_TEST_DATA in two places. fixtures_data builds a QDir from it and adds a row for every file matching "wl_*". codePage932ListWithMixedLineEnds concatenates the macro with "/wl_mixed_line_ends_cp932.dat" as a string literal. Under a CI user with no access to the source tree, that directory is unreadable. The data-driven test then probably ends up with no rows, which can look like a pass, and the cp932 test loads nothing.

I'll add a small helper that returns qEnvironmentVariable("TAVI_TEST_DATA", …) with the macro as the default, and use it in both places. Reusing the macro's name for the environment variable keeps the idea simple: one name for the fixture folder. The fixed-path literal has to become a runtime QString concatenation. I also need to check the CI setup that copies the fixtures and sets the variable, and look for other macro uses in the tests. A test should show that fixtures are found both with and without the variable set.